The test sandbox only ever works on the real, case-sensitive file system. It cannot show how the backups and consist moves behave on a FAT stick or SMB share, where "a.con" and "A.con" are one file. Tests need a way to get a real case-insensitive folder, so those paths are exercised for real. Where the machine cannot provide one, the tests should skip and say why.

Today the sandbox header offers `creerJeu`, `reglages` and the settings file path. Its only members are the temporary dir, the saved data home and the settings pointer. Nothing lets a test put a folder behind a case-insensitive file system. Tests of that case can only fake it, for example by showing a second name for the same file. That misses the FUSE case where each name gets its own inode number, which is exactly what defeats identity checks.

I want to declare `monterSansCasse(relatif, raison)` on the sandbox. It creates the underlying folder if missing and returns a mount point ending in "/". If it fails, it returns an empty text and puts the reason in `raison`, for example no FUSE or a refused mount, so callers can QSKIP instead of failing. The sandbox should own its mounts. I'll keep a `m_montages` list so the destructor can unmount each one, and a test can't leave a stale mount behind. The implementation runs the FUSE helper and checks the mount. Tests should pin down backups with "a.con" and "A.con" in one case-insensitive folder, and moves whose destination is such a mount.